The three schedule-menu handlers for "None", "Close Program" and "Shutdown Windows" each repeat the same steps: set the two automation actions' checked states, then resync the menu. This duplication invites drift between them. They should share one path so the automation choice is applied the same way everywhere, with no change in behaviour.

Today None1Click, CloseProgram1Click and ShutdownWindows1Click each look up actCloseProgram and actShutdownWindows through m_context.Action and set their checked states by hand. They then call SyncAutomationMenu. The only thing that differs is the pair of booleans: none is false/false, close is true/false, shutdown is false/true. Three copies of the same lookups and the same sync call mean any future change to how automation is applied has to be made three times. One copy could easily miss it.

I'll add a private helper that takes the close-program and power-off flags, sets both actions and calls SyncAutomationMenu once. Each handler becomes a single call. The header needs the matching private declaration. I'm keeping the handlers rather than wiring the menu straight to the helper, because other code probably connects to them by name. A test should confirm that each of the three menu choices still leaves exactly the expected check states and that the menu stays in sync.